When the file list window closes while a master record is still open, the record stays in a "new list" mode. Its column settings are then not guarded. The record should keep being processed with the settings its titles and units name protected from the moment it is opened, not only from its first save.

Today cmdClose_Click in frm_FileList handles fileListMode 0 or 3 only when sequenceOpen() is false. In that case it clears the listed dirFiles up to nFiles and maxListed and zeroes nFiles and nMultiProc. When a record is open, it does nothing and leaves the mode at 0 or 3. masterOpen requires fileListMode != 0, so with mode 0 the record is not treated as open and settingConflicts returns nothing. A user can then change analysis settings away from what the record's titles and units state. The fix is to set fileListMode to 1 in the open-record branch: no new list waits, so the record is simply being processed.

I keep the clearing path exactly as it is for the case with no record open. The same switch to mode 1 belongs in Program::masterOpened, so guarding starts when the record opens and not only when this window closes. A test should open a record from a mode-0 list, close the list, and then check that a conflicting settings change is reported.